The pedal's four assign slots are plain, untyped string items, so nothing can tell an assignment apart from any other piece of text. Each slot should be a real assignment item that the UI's assign feature understands. Slots must still be saved, and previously saved assignments must still load.

Today the Varnock constructor loops over kAssignKeys and kAssignLabels. For each slot it creates a generic NodeItem under root with an empty default and the "string" type, pushes it into assigns_, and registers every entry with Storage::addItem. Because the type is just "string", any code that meets these nodes sees free text. It cannot recognise them as assignments without knowing the keys. I could keep NodeItem and special-case the keys wherever assignments matter. That spreads knowledge of Varnock's keys around, so I would rather build each slot as the assign-slot node from ui/AssignSlot.h. The slot then carries its own meaning, and the file needs that header included.

assigns_ holds NodeItem pointers and still feeds Storage::addItem. So the new node probably has to derive from NodeItem, which I need to confirm. It should also keep the same key and stored format, so values saved before still load. Tests should pin that a stored assignment survives a restart, and that an empty slot stays empty.